Every skin object (the caption, the caption buttons, the menu items, the main menu bar items) repeats the same eight INI keys and the [SKINOBJECTS] entry by hand. The copies can drift apart, and adding a new object is tedious. Those common keys should be written in one place, and the INI output must stay exactly the same.

Right now BuildFrame, WriteButtonObject and PaintMenus each push "name:kind" onto b.objects. Each then writes hint, activepictureindex, skinrectinapicture, skinrect, activeskinrect, inactiveskinrect, morphing and morphkind with its own sequence of ini calls. Only the values differ: the hint, the picture index, whether the rect lies in the active picture, the normal, hot and inactive rects, and the morph settings. I'll declare a small aggregate in the shared header holding those values, plus one writer that takes the build, the section name, the kind and the aggregate. The writer emits the keys in the current order. A long positional parameter list would be easy to misorder.

The defaults are morphing false and morphKind "mkdefault", which matches the caption and mainmenubaritem. Those call sites can therefore leave the two fields off. Buttons pass s.buttonMorph and s.buttonMorphKind, and menuitem passes the control morph settings. A test should compare the generated INI with the output from before this change for each style, key for key. That includes skinrectinapicture being false for the caption and true for the others, and the order of the object list.